The printer offset entered for a label job (the X/Y offset in the form, or the job's offset) has no effect on the output, so labels print misaligned on printers that need calibration. Printed and previewed labels should be shifted by the configured offset.

Right now RenderPass copies the incoming DeviceMapping into map_ unchanged, so the page origin depends only on the device and never on the report. The calling code is now setting calibration_x and calibration_y on the report, with millimetres multiplied by 10, which probably makes them tenths of a millimetre in report units. Nothing reads them yet, and that is the bug. I could add the offset at every place that draws a band. But the mapping is the single point where report coordinates turn into device pixels, so I adjust left_offset and top_offset once when the pass is built. I use a small Calibrated helper that takes the mapping by value, so the caller's mapping is left as it was.

The sign needs care. I subtract, so the page origin moves the opposite way. Whether that gives the wanted visual shift depends on how left_offset is applied in the transform, and I need to confirm it. The offsets are integers, so I round with RoundHalfEven. Tests should pin down that a zero calibration leaves the mapping identical. A positive X should move printed content in the expected direction by the expected number of units. Half-unit values should round to even.